Reading config.ini through QSettings splits a Password value that contains ',' or ';' and mangles other values, so a server login with such a password fails. Config.ini should be read the way Windows reads profiles, with each value kept whole.

Today readServerConfig reads the [Settings] group through QSettings in IniFormat. QSettings applies its own rules for values: a comma turns a value into a list, and its escaping is not that of Windows profile files. That is why a password with ',' or ';' comes back broken. I am moving the reader to a plain section reader. It returns the section as a hash keyed by lowercase name, with each value left as written. The lookups change to "server", "password" and so on. The engine name is used without trimming now, so whether the new reader trims whitespace still needs a look.

The tests also have to stop writing config.ini through QSettings. Otherwise they test QSettings output and not files as a person would write them. TestEnv::writeConfigIni writes the text itself with CRLF line endings, truncates the file, and takes the Engine value as a parameter that defaults to "PostgreSQL". The dialect test then calls it with "postgresql" and "Oracle" instead of changing the file with QSettings. The init-db test for the unreachable server writes its file directly as well, pointing Server at 127.0.0.1:1, where nothing listens, so the failure message is still checked. A test should also pin down that a password holding ',' and ';' stays whole.